The fake info callback in the tests fills its 108-byte record from a range-for over a braced list whose element type comes from one `std::pair(4, 0x10)`, followed by bare braces. It is hard to read and needs a cast. The offset/value table should be plainly typed, with identical bytes written.

Today `fakeInfo` rejects any name but "PLATE1" with -2, zeroes 108 bytes, then loops over an inline braced list. Only the first entry names a type, `std::pair(4, 0x10)`. The rest are bare braces, so the element type has to be inferred from that first pair as `std::pair<int, int>`. That is subtle, probably brittle across compilers, and forces a `static_cast<unsigned char>` on every store. The values encode width 0x0310, height 0x07D0, pitches 25000 and 50000 nm, 16 bits, and a 0xFF at offset 107, all in little-endian byte order.

I'll declare a local array of `std::pair<int, unsigned char>` so the byte type is explicit and the cast goes away, then loop over it with the same structured binding. I won't write each byte on its own line, because a table keeps offsets and values side by side. Every value fits in an unsigned char, so nothing narrows. Behaviour has to stay byte-for-byte the same. The existing tests that read width, height, pitches and depth from this record pin that down, along with the -2 for other names.